The gear and race page tests reach straight into the page classes and use their public control members, such as g->UpDownGearAdvanceCorr[0] or r->LabelRaceGear[i]. This ties the tests to how each page stores its widgets. It also stops us from making those members private or reorganising them without rewriting the tests. The tests should find each control the way the form itself identifies it, by its object name, and keep checking the same behaviour: image bytes, stored positions, row visibility, live-gear colouring, the learn button and the Czech captions.

The gear and race tests currently fetch GearPage and RacePage through Page<...>() and then index the pages' public arrays. UpDownGearRatio[1], ButtonGear[2], EditShiftLight2[i] and UpDownPit[3] all work this way. Every one of those accesses depends on the page class keeping the array public, with that name and that zero-based layout. The same pattern runs through the neighbouring page tests: power-out, idle, test, N2O and bike. There the idle tables are also taken from members such as pages->TabIdle. I want the tests to stop depending on page internals so those members can be hidden or restructured freely.

The fixture can look up a widget by object name, typed as the expected class, as Ctl<T>("name"). There is also a two-argument form that takes a base name and a number, which suits the loops over gears. So I rewrite each member access as a named lookup. TUpDown, TEdit, QLabel, QPushButton, QGroupBox and QCheckBox keep the same types the tests used before. Names are more stable than member layout because they are what the form defines. A test that reads a name also documents which control it means better than an array index does.

The main trap is the index shift. The arrays are zero-based, but the control names are numbered from the gear, so UpDownGearAdvanceCorr[0] becomes UpDownGearAdvanceCorr1 and ButtonGear[2] becomes ButtonGear3. In the loops I can drop the size_t i = k - 1 helper and pass k directly. The shift-light controls already end in a digit, so their names carry an underscore before the gear, as in UpDownShiftLight1_3 and EditShiftLight2_. Otherwise "ShiftLight13" would be ambiguous. The pit entries were UpDownPit[3] and UpDownPit[4]. They have their own names, UpDownPitMinAdv and UpDownPitMinRpm. I need to check that these names really are the ones the race form gives those two spin boxes, because the expected bytes at 1131 and 1132 depend on it. A mistyped name should make Ctl fail loudly rather than quietly return something that passes. I want to confirm that before trusting a green run.

I still keep a page pointer where the test uses page behaviour rather than a control. LiveGearIsMarkedGreen calls g->ShowLive() and r->ShowLive(). The visibility checks measure race controls against r->Sheet(), since the race sheet is not the visible page during those checks. GearValuesGoIntoTheImage keeps its ASSERT_NE on the gear page. Tests that only touched controls, such as the learn-button tests and the Czech captions, no longer need the local g or r at all, and I drop them.

The sibling test files need the same treatment. In the power-out tests, nested arrays become names like CheckBoxPowerOut2_1_3 and UpDownPowerOutRpm1_1. Idle and idle-advance tables are reached through pages->Map(PageMap::Idle) instead of a public member. The test page uses UpDownLambdaBar0 to 3. That lambda-bar naming is zero-based, unlike the gears, so I follow each form's own names instead of assuming one rule everywhere. Some files need extra includes such as QPushButton once they name the type themselves.

The assertions must pin down exactly what they did before. That means the same image bytes and words, the same StoredPosition values after a commit, and the same commit counts. Visibility has to follow the gear system and gear count, with rows above the count hidden. The live gear must get the green colour and a bold button. Learning has to take the live ratio only in system 0. The "<- Převod 1" caption and the label width must stay at least the size hint. If every expectation holds unchanged with name lookups, the tests are independent of the page classes' member layout.